Applying a new listing to the snapshot model is slow on large folders. Every apply() and every rowsOf() lookup reads each full row to decide whether it is the same one and whether it shows the same thing, even when only one row out of thousands changed. I want those comparisons to be much cheaper on unchanged rows, with the same signals as today. One case must keep working: callers often pass back copies of the shown rows, and a copy edited in place must still count as changed. Tests should check that the model's internal bookkeeping stays correct after every change.

Right now apply() works out which old rows match which new ones and which matched rows need redrawing by comparing the rows themselves. That means key equality for identity and sameShownContent for the cells: the identifier, filename, parent, the four key flags, then size, shared, the two dates, both mime types and the capabilities map. rowsOf() likewise looks rows up by value. A row is large, so when a 10,000-row listing arrives with one change, nearly all the time goes into re-reading rows that did not change.

Most incoming rows are copies of the shown ones, so they share their implicitly shared data. I plan to keep a small stamp beside each row: the data pointers and sizes of its strings, the raw words of its two dates and of the capabilities map's shared pointer, its size and its flags. If a stamp matches a row word for word, the values must be equal. The shown row keeps that data alive while the stamp sits next to it, so a pointer cannot be reused for something else. If any word differs, the stamp decides nothing and I fall back to the full comparison. So the stamp is only a fast path and never changes a result. I prefer this to hashing every row, which still reads every field, and to a version counter, which cannot work because rows are plain values that callers edit freely.

The edge cases follow from that rule. Editing a copy in place detaches its string or map and gives it a new pointer, or changes a plain word such as size or a flag. The stamp then differs and the full comparison sees the real change. A filename rebuilt into a separate string with the same text has a new pointer but equal contents, so it must come out unchanged with no signals at all. Dates are compared by their word, and a different word just forces the slow path. Sizes are stored in 32 bits, so any string longer than UINT_MAX sets a flag that makes every comparison go the slow way.

The stamps must always line up with the rows, including the gap of removed rows that apply() keeps while rebuilding. So every write to the rows should go through a few helpers that update rows and stamps together. rowsOf() needs the same treatment: it must still return the first equal row, and its lookup has to follow every apply(). I am adding a public consistency check so the tests can confirm that this record still describes the rows.

On the test side, I am adding the consistency check to the existing table of changes. A new table edits one field of a copied row in place, one case per shown field. Changes to the key fields must show up as one removal plus one insertion. Changes to the other shown fields must give exactly one dataChanged. The same-text-in-another-string case must produce nothing. In every case the row now shown must hold the edited values, field by field.

For rowsOf(), I want one test with duplicates in the listing. It should look up rows built separately, so no data is shared and the slow path is exercised, and it should look up more rows than a linear scan would handle one by one. A starred variant of a row must not be found. The test then looks up copies of the shown rows, and repeats the lookups after a reorder and after a starred replacement, to show that the lookup keeps up with every change.